Every record parser in the automation-rule code (AutoRuleReq, LastRun, AutoRule, RuleLog) repeats the same wrapper steps by hand. It checks that the JSON is an object, reads the fields, checks that nothing failed, and returns nullopt otherwise. The same shape appears in other record files across the protocol library. This repetition makes it easy for a new parser to forget the final ok-check and accept a half-read record. These parsers should follow the library's single shared way of turning a JSON value into an optional record. Each one should accept and reject exactly the same inputs as it does today.

Each from_json in this file starts with Fields::of(j). It returns nullopt if that yields nothing. It then fills a default-constructed record through the optional's arrow. AutoRuleReq and AutoRule delegate part of the reading to read_request. At the end it checks f->ok() and returns nullopt on failure. The only thing that differs between the four functions is the middle, the list of field reads. The rest is the same in every one, and the library's other record parsers repeat it too: cards, pages.

The fields module already offers, or is gaining, a helper read_json<T>. It takes the JSON and a callable that receives a Fields& and returns the record. Other parsers are moving to it. In read_head and read_end the extra consistency checks call f.fail() inside the lambda instead of returning nullopt early. That tells me the helper handles the object check and the final ok-check itself, and a parser only has to describe its reads. I adopt it here too, so that these four become lambdas with no wrapper code. The other option would be to keep the hand-written wrapper and merely tidy it, but then every parser keeps its own copy of the rule "check ok before returning". The helper puts that rule in one place.

Inside each lambda, f is now a reference, so the reads change from f-> to f. and read_request receives f directly instead of *f. None of these lambdas needs to capture anything. That is unlike Card, which captures j to collect unnamed members and guards that step with f.ok() itself. The nested reader for "last", fields::read<LastRun>, keeps working as before. It probably ends up calling LastRun::from_json, which now goes through the helper as well, so nested and top-level reads fail the same way.

Since a lambda always builds the full record, a failed read still produces a partly filled value inside it. What matters is that read_json discards that value when the Fields state is not ok. I should confirm that read_json really does both the object check and the ok-check in that order. Otherwise a non-object input or a bad "act" or "side" word could slip through. In this file there is no post-read validation like the clip-size check, so nothing here needs f.fail().

Tests should show that behaviour has not changed. A non-object JSON (an array or a number) yields nullopt for each of the four records. A missing required field, such as "ts" on LastRun or "rule" on RuleLog, yields nullopt. An unknown "act" or "side" word yields nullopt. A malformed nested "last" makes AutoRule fail, while an absent "last" leaves it empty. Valid inputs round-trip through to_json_value and back with every field equal, including opt_flag "fired", opt_real "value", and an empty "unit".